The SNP cross-tabulation tool can leave a partial or misleading report behind. If reading the input fails midway, the loop simply ends, and the report is closed as though it were complete. The SNPs after the failure are silently missing. If the SNP count is not given and the input is a FIFO, the counting pass consumes the data, and the analysis pass finds nothing. A run that is interrupted or fails should leave no report file, and a report from an earlier run should stay as it was. Read errors and unsuitable inputs should be reported clearly as errors.

Today `SnpCrossTab` keeps a raw `FILE* m_out`. `xtab::openInputAndReport` opens it straight onto `m_outputName`, and the destructor just fcloses it. `failInput` calls `xtab::discardReport(m_out, m_outputName)` to drop a report cut short at a bad line. The read loop in `analyse` stops when `LineReader::next` stops returning lines, and that happens on EOF and on a read error alike. After the loop the code only checks `snpLines == 0` and `snpLines < m_snpCount`. A failed read therefore ends in `closeReport` writing out a truncated table that looks complete. Because the file is written in place under its final name, an earlier good report is also clobbered the moment the run starts.

The shared helpers in `xtab` now take a `ResultFile` from `SafeFiles.h` instead of a `FILE*&`. That type writes under a temporary name and renames the file on commit. Its destructor removes anything not committed, and `discard()` drops it explicitly. I move this class onto a `ResultFile m_outFile` and keep `m_out` only as a borrowed pointer from `m_outFile.fp()`, so the many `fprintf(m_out, …)` calls need no change. The destructor then has nothing to do, and I leave a comment saying so. I could have kept the raw file and sprinkled `remove()` calls around, but the helper already handles the temp-and-rename pattern for the haplotype and q-value tools too. Using it keeps the three tools alike.

The borrowed pointer needs care. Wherever the report is discarded or closed, I null `m_out` first so nothing writes through a dangling handle. That applies in `failInput`, in the new read-failure branch, and before `closeReport(m_outFile, kReportTexts)`.

After the loop, `in.failed()` must be checked before the "no SNP line" test. Otherwise a read error on the first line would be misreported as an empty file. On failure I discard the report and print `#error=Cannot read input file.` to stderr, plus the input name, the last line number and `strerror(in.error())`, then return 1.

For the FIFO case: when `m_snpCountArg` is below 1, `countDataLines` does a first pass over the file. I check `nonRegularKind(m_inputName.c_str())` beforehand. If it reports a kind, I print the same `#error` line plus a hint to give the SNP count so the input is read once, and return 1. A given count skips the check, so piping still works then.

Tests should pin down several cases. A FIFO without a count fails and writes no report. A FIFO with a count succeeds. A bad data line leaves no report, and any earlier report survives unchanged. A normal run produces the same report as before. Simulating a mid-file read error is probably hardest. It may need a fault-injecting `LineReader`, or a device that errors, which still needs a look.